When quillview is shutting down, a compile or a drawing that a worker thread is still running can be interrupted, but nothing stops the worker from starting a fresh render process right afterwards. The next request, or a start that was already under way, quietly spawns a new child that outlives the shutdown. What is needed is a way to stop rendering permanently from any thread. After it returns, no render process may start again, and any further render request should fail at once instead of bringing one up.

RenderClient::interrupt() kills the process group of whatever pid_ holds. The header even promises that "the next request starts one", so interrupting is meant to be temporary. start() builds the child spec and calls spawner_.start. Only after that call returns does it store the pid. If another thread interrupts during that gap, pid_ is still 0 or stale, so the new child survives. And render() keeps calling start() on later requests anyway. A one-way closed_ flag that render() checks up front takes care of later requests. The spawn window needs more than that flag.

Checking closed_ right before spawning still leaves a race. The flag can be set just after the check, and interrupt() then finds no pid. I'll add a starting_ flag. start() raises it, checks closed_, spawns, stores the pid if the spawn succeeded, then lowers it. close() sets closed_, spins with yield while starting_ is up and pid_ is 0, then calls interrupt(). Since both are sequentially consistent atomics, either start() sees closed_ and bails, or close() sees starting_ and waits for the pid. That wait lasts about as long as a fork, so yielding is fine. If the spawn fails, starting_ goes down with no pid and the loop ends. The pid now has to be stored before starting_ is lowered, not after the error check. The new member close() also shadows ::close, so the pair[1] call must be qualified. Builder::run gets the same pattern via stop(). TaskJobRunner::stop() calls both.

A test should start a render on one thread, call close() on another, and check that no child remains and that render() then fails with the stopped message.